When the extractor runs short of memory or cannot start writer threads, the write pool misbehaves. A failed allocation while posting a job, while growing the thread list, or while making the buffers of the poster's fallback writer escapes as an exception. Its counters can then be left off by one, so a later drain can wait forever. Under memory pressure the extractor should never throw or hang. An entry it cannot write should be reported as not written, with the usual I/O error, and extraction should return normally. The pool should answer the first failed entry in archive order.

Today Post bumps pending_[key] and unfinished_ before it pushes the job onto queue_, and the pending_ bump or the push can throw std::bad_alloc. If the push fails after the counts have risen, unfinished_ never comes back to zero, and Drain, and any later Post on the same key, wait for good. Starting a thread only catches std::system_error, so a bad_alloc from growing threads_ escapes. When no thread exists, WriteNext builds a ZipEntryWriter on the stack whose constructor allocates two kWhole buffers with plain new, which can throw as well. Even the failure record is a growing vector, so noting a failure can itself throw.

My aim is a pool that never throws. In Post I push onto queue_ first and only then bump pending_. If the bump fails I pop the job back off, so both stay in step, and on bad_alloc I note the entry as kZipItemIoError and return before unfinished_ moves. For thread start I widen the catch to std::exception so a lack of memory counts like a lack of threads. I also reserve threads_ up to max_threads_ up front, which probably settles the vector's storage before any thread runs. I could have wrapped every caller in try/catch instead, but the pool owns the counters that must stay consistent, so the guarantee belongs here.

For the no-thread path I drop WriteNext and keep a poster-owned writer in a unique_ptr, made with nothrow new once and reused. If even that fails, I take the just-queued job back out of queue_, undo its pending_ and unfinished_ counts, and note the failure. The writer's buffers also move to nothrow new, and Write answers kZipItemIoError when either is missing, so a writer that got no memory fails its jobs rather than crashing. When threads_ is empty, every earlier job was written synchronously, so the job at the front is the one just posted. I then call WriteFirst while still holding the lock, as it expects.

Failures becomes FirstFailure, which keeps only a pair updated by NoteFailure. It replaces the pair only when none is set yet or the new index is lower, so it answers the earliest entry in archive order whatever order the threads finish in, with (-1, 0) when nothing failed. Other files have to follow. The header gains the new member and declarations. The extractor must switch to FirstFailure, and I mean to wrap each entry of its walk so that a bad_alloc there notes kZipItemIoError and goes on. The header comment should state that nothing in the pool throws.

A test should cap the address space just above what the process has mapped, using RLIMIT_AS, so that no thread stack and no writer buffer can be had. Then it extracts a small archive with one stored and one deflated entry. It should expect kZipItemIoError back, with neither file on disk. It runs in a death-test child with an alarm, so a hang fails rather than stalls, and it is skipped under the address sanitizer.